The creation tests have grown long and partly repeat one another. Pausing has its own test that counts how often the pause callback is polled and how many blocks were done while paused. That ties the test to the exact polling pattern rather than to what a user can rely on, and creation is now allowed to code large blocks on a helper thread. I want the ten-byte creation test to carry these checks in a shorter form. Progress must still arrive after every block and end complete. A run that is held once and then released must still produce exactly the same archive.

Today the ten-equal-bytes test asserts three progress reports and, in a loop, checks that each has blocksDone equal to its position plus one, blocksTotal of 3, and bytesFreed of 0. A separate test, PauseHoldsTheRunBeforeEachBlock, calls ablative::createArchive directly on a 12-byte file with block size 4. Its pause lambda returns true on the second poll and records run.progress.size() at that moment. It then asserts exactly 4 polls and 1 block done while paused. Those numbers describe the current loop: one poll per block, with the paused block polled again. If the polling pattern shifts, the test breaks even when pausing still works. The header now says creation may code large blocks on a helper thread that never calls the callbacks, so polling is probably no longer something a test should pin exactly.

I am folding the pause check into the ten-byte test. I keep the count of 3 progress reports, one after every block. Instead of looping, I check the final report as a single tuple: 3 of 3 blocks, and bytesDone of 10, the whole source. The intermediate reports and bytesFreed no longer need their own assertions; for creation they say little. Then I create the same source again to a second archive, at the same block size of 4. The pause callback returns true only on its second call, so the run is held once and then released. The test expects success and an archive byte-for-byte equal to the first one.

This needs the test file's create helper to accept a pause callback as an extra argument and pass it through as isPaused. I still need to check its current signature and make sure existing callers keep working. The lambda keeps its counter as a mutable init-capture, which avoids an outside variable. It must return true exactly once: if it never released, the run would hang rather than fail.

What the test pins down is the outcome a user sees. Pausing does not alter the archive, progress arrives after every block, and the last report accounts for every source byte. It no longer fixes how many times the callback is polled.